Getting the user list's row height is costly right now. Every call looks up the row picture again, and it has to cast away const to do so. The height does not change once the block is created, so reading it should be cheap and need no lookup or cast.

Right now UserListBlock::GetRowHeight is out of line. It fills a PictureDesc by calling LookupPicture for kRowPicture, and since LookupPicture isn't const it has to const_cast this. Callers that lay out or hit-test rows probably call it often, so each call repeats the lookup. The picture is tied to the block, so I'll look it up once in Create and store the height in a new m_rowHeight member. The getter then becomes an inline const accessor with no cast. The other option I considered was a mutable lazy cache inside the getter. That would still need a non-const lookup path, and it's more moving parts than reading the value at Create, which already does setup work.

The edge case is a call made before Create. m_rowHeight then defaults to 0, and the header comment should say so. I still need to check that no caller runs before Create, or that any that does can handle 0, for example in a division when counting visible rows. A test should check that after Create, GetRowHeight equals the row picture's height, and that it returns 0 on a block that hasn't been created.